The code across the project is written in mixed C++ styles. Class braces sit on their own line, pointer and reference markers hug the variable name, and trailing comments are preceded by two spaces. We want one consistent formatting throughout: `&` and `*` bound to the type, the class brace on the same line, and one space before trailing comments. The goal is readable diffs and no more style arguments in review. Behaviour must not change.

The criteria header declares `Criteria` with its opening brace on a separate line. It writes parameters as `const QString &text` and accessors as `QVector<Clause> &clauses()`. Its inline field comments are aligned with two or more spaces. The criteria source, the view code, and the test helpers use the same style. So I am reformatting the whole set in one pass instead of file by file, so nothing is left half-converted. In this header, `class Criteria {` moves onto one line. Every `&` attaches to the type: `parse`, `matches`, `quoteCriteriaValue` and the two `clauses()` overloads. The comments on `value`, `parts` and `fieldIndex` lose their column alignment and take a single space. Signatures, defaults and member order stay as they are.

The main risk is a declaration drifting from its definition during a manual edit. That is why the matching definitions in the criteria source get the same treatment together with the header. Doing this by hand invites slips, so it is probably best driven by a formatter configuration, which still needs a look. No new behaviour needs testing. The existing build and tests passing unchanged is the check that this is purely cosmetic.